A thumbnail served from the shared thumbnail cache can sit a pixel off from the one the same picture gets when it is decoded fresh. The cached entry is a scaled-down copy whose proportions have been rounded to whole pixels. When the cell is fitted to that copy instead of to the original picture, its width, height or vertical offset can shift by one. This happens whether a normal-size request is served from a large entry or from a normal entry of its own. A cached thumbnail should occupy exactly the same cell as a fresh decode, so the grid does not jump between visits.

Right now `fromCached` turns the cached picture upright and then calls `FittedThumbnailGeometry` on the turned picture's own width and height. Those dimensions belong to the stored copy. For a 1600×1067 source stored at 256 or 128 on the long side, the short side has already been rounded. Fitting that again into the box can give a different `thumbHeight` or `dstY` than fitting the true 1600×1067 would. The fix needs the original proportions. The cache side is gaining a `Lumora::Picture` key of the form "WxH" on entries we write, and `Lookup` can report it through an optional `QSize*`. So I pass a `QSize recorded` into `fromCached` and fit to that size instead.

I can't trust the recorded size blindly. Other programs write entries without our key, and those give an invalid size, in which case I keep fitting to the cached picture as today. A key can also be damaged or simply not belong to the image it sits on. So I compare aspect ratios: the recorded ratio divided by the picture's ratio must be within 3% of 1. Only then do `fitW` and `fitH` take the recorded size. The recorded size describes the stored orientation, while the picture has already been turned by `turnsFromUpright`. When the number of quarter turns is odd, I transpose the recorded size before comparing, or portrait EXIF images would always fail the check. The enlargement guard that follows still works from `dw`/`dh`, so a too-small cached picture still falls back to decoding. This needs `<cmath>` for `std::abs` on a double.

Tests should pin two cases. First, a 100×75 box served from a large entry must match a direct `DecodeThumbnail` in thumb width, height and `dstY`, with only small pixel differences. Second, a 1600×1067 JPEG in a 120×90 box must give the same height and `dstY` on a second look, through its own normal entry, as on the first decode.